With nested folds, the per-level element counters $1 and $2 are wrong. At a whole-array element marker (word 5019) they are overwritten with the pass's values. A third or fourth nested level also resets them to 1. They should keep counting the elements of the two outer folds, so expressions that read them give correct results.

When `marker` handles word 5019 with `core::nsym >= 6`, it sets `z(1)` to `e.pass`. It also copies `z(3)` into `z(5)` and `z(4)` into `z(6)`. That clobbers the counters the folds maintain, even though $1 and $2 count fold elements, not the pass. I keep the `z(1) = e.pass` assignment and drop the two copies, because the folds already keep those slots current.

A second problem is where a new level opens. Every level resets `z(6)` to 1, and level 1 also resets `z(5)`. So a third or fourth level wipes out the element numbers of the two levels around it. I limit that initialization to `L <= 2`, which keeps the level-1 and level-2 behaviour unchanged.

I still need to check where `z(5)` and `z(6)` get incremented, to confirm that deeper levels never touch them. A test should nest three folds and check that $1 and $2 inside the innermost still track the outer two. It should also cover a 5019 element and confirm the values are unchanged after it.